Fatal validation messages for the lognormal prior run the parameter's location straight into the message text, with no separator. Messages for mu and cv read as one jumbled string. They should show the location, then a clear break, then the explanation, so users can read which input line is wrong.

Today Lognormal::DoValidate uses LOG_FATAL_P("mu") and LOG_FATAL_P("cv") and streams text that begins "mu (" or "cv (" right away. LOG_FATAL_P probably emits the parameter's location and nothing more, so the location and the message run together. Other call sites of the macro seem to begin their text with ": " (for example the "alpha cannot be less than or equal to 0.0" message) or with a space, so starting the streamed text with a separator fits the usual pattern. That points to adding ": " at the front of each message, not to changing the macro.

Changing the macro would also change every caller that already starts with ": " or " ", and those would then print the separator twice. Both mu and cv need the fix. The same mistake probably exists in the sibling normal and normal-by-stdev validators, which need the same fix. A test should set mu = 0 or cv = 0 and check that the fatal text contains the location followed by ": mu (0)" or ": cv (0)".